The fuzz harness for the depth envelope decoder aborts on inputs that decode correctly. The decoder passes any float through unchanged, so a LULD band, a price or a VWAP can legitimately be NaN. The purity check then decodes the bytes a second time and compares the two results with the records' own equality, which follows IEEE, so NaN never equals NaN. Any input carrying a NaN is reported as a nondeterministic decode. This false crash hides real findings. Two decodings should count as equal when they differ only by NaNs in the same places.

Today the harness decodes the payload twice. When both decodes succeed, it aborts unless `first->value() == second.value()`. That equality is the product's own operator on `L2Envelope` and the records inside it. For doubles it is plain IEEE comparison, so a NaN field makes two identical decodings compare unequal. The decoder is meant to pass floats through untouched, and a LULD band may be NaN, so this is the harness misjudging correct output rather than a bug in the decoder.

I don't want to change the records' `operator==`. Product code that relies on IEEE semantics should keep them, and the harness is the only place that needs "same decoding". Comparing raw bytes of the whole record is fragile because of padding and any non-trivial members. So I'll give the harness its own comparison. A NaN equals a NaN, and otherwise doubles compare with ==. Writing a full field-by-field comparison for every kind would duplicate the records' definitions and drift when fields are added. Instead, for each kind I'll compare only its floating fields that way, then zero them in both copies and let the record's own == judge everything else. That means taking the records by value so the clearing touches copies only. The floating fields to handle are `price` for `L2Depth` and `L2Trade`, `total_volume` and `vwap` for `L2RtVolume`, and `limit_up` and `limit_down` for `L2Luld`.

Snapshots need more care because their doubles sit inside the bid and ask rows. For each side I'll check that the sizes and `skipped()` counts match. Then I'll walk the rows and compare position, side, size and exchange exactly and price with the NaN-aware rule. After that I'll reset `bids` and `asks` to empty in both copies before deferring to ==. I still need to confirm that `SnapshotRows` can be assigned from `{}` and that an empty value compares equal under the record's ==. At the envelope level I'll compare `seq` and the variant index first. Then I'll visit the first body and fetch the same alternative from the second with `std::get`. This needs `<cmath>`, `<type_traits>` and `<variant>`.

One edge case is kinds with no floating field. They simply fall through to the record's == with nothing cleared, which is correct. The weak spot is that a float field later added to some kind would not be in this list and would bring back the false abort for NaN there. A comment stating the intent should make that easy to spot. Failure paths don't change: the ok/error match and the error-message check stay as they are.

To pin the fix down, the depth_envelope corpus should hold inputs whose decoded floats are NaN. The most useful ones are a LULD message with a NaN band and a snapshot with a NaN row price. These should run through the harness without aborting. A genuine difference in any non-float field, or a NaN against a number, must still abort.